The LAN (Wi-Fi) server has nowhere to keep what it knows. Its shared state is an empty placeholder, so the server cannot hold the app snapshot, accounts, invitations, tables, sessions and pending mutations, and it cannot track the revision the host pulls. Sign-in attempts are not throttled per account. A quick stop and start can leave an old listener running or find the port still busy. The embedded interface cannot be served. Tests cannot bind only to the loopback or use their own data folder. All of this is needed before the server's endpoints can work.

Today `WifiRuntime` carries three shared pieces. `en_marche` is the running flag, read without the lock. `verrou` is the mutex. `etat` is a `WifiState`, and that struct is empty: its only content is a comment saying the LAN server will fill it. The new API layer has nothing to read or write. That layer covers the snapshot, sessions, the /api/wifi/ endpoints, the host's pull and revocation, and every one of its functions is called with the lock held. So the state has to gain real fields before anything else can work.

I am giving `WifiState` concrete members with defaults: app name, version and package id; the structure; accounts; invitations; tables keyed by name; tombstones; sessions; and the queue of accepted mutations not yet pulled. I use `nlohmann::ordered_json` as the `Json` alias so that key order survives round trips. The tables live in a `std::map` so they come out ordered by name. `applied_op_uuids` is a deque, which probably lets the oldest ids be dropped from the front while replays are still recognised. `revision` starts at 1. Two flags record whether accounts or invitations changed since the last pull.

Sign-in throttling stays in memory, keyed by account id. Each account has a failure count, the length of the last lock, and the time the lock ends, in milliseconds. Times come in as arguments, so a test can check the doubling after the first failure without waiting. `dossier_donnees` optionally stands in for %LOCALAPPDATA%, so test mode and tests can write the state file somewhere harmless.

The listener bookkeeping does not go under `verrou`. Accept loops must notice a newer start without taking that lock. So `SuiviEcoute` holds an atomic `generation` that each start raises and an atomic `boucles` count of loops still holding a listener, which lets a quick restart wait until the port is free. Its `demarrage` mutex keeps two starts from opening two listeners. The ordering rule matters: it is taken before `verrou`, never after, to avoid a deadlock. It is a shared_ptr, like the running flag, the lock and the state, because threads may outlive a copy of the runtime.

The UI lookup is a `std::function` behind a shared pointer, defaulting to `host::lire_ressource`. A null or empty lookup means only the "../dist" fallback, and the server code has to honour that. `adresse_ecoute` defaults to "0.0.0.0", and tests set it to the loopback. Tests should pin down several behaviours: the throttle doubling; that a restart ends the old accept loop and waits for the port; the fallback when no embedded table is present; and that the mutation queue empties on pull.